The main window is fixed at 417×391 and cannot be resized or maximized. With many areas or categories, the two tick lists are cramped and need a lot of scrolling. Users want to enlarge the window, never below its designed size, so that the lists grow with it and the controls below stay usable. The chosen size should be back at the next start, still fitting the screen.

Today the constructor calls setFixedSize(417, 391) and sets MSWindowsFixedSizeDialogHint. Every control sits at absolute coordinates that assume that size. SetStatus elides against a hard-coded right edge of 412 and places lblStatus at y 361. lblGuide is placed once at 412 minus its width. Nothing moves because nothing can. I'll keep the absolute placement rather than moving to a Qt layout, because a layout would shift the designed positions. Instead, at the designed size every control keeps its place. As the window grows, the lists widen and deepen by the difference, and the rows below them move down by it. A resizeEvent runs that LayoutControls step. The status line has to be elided again at each width, so SetStatus keeps the whole text in statusText_ and a PlaceStatus step re-elides it and right-aligns it five pixels in from the window's right edge. The guide label is placed there too instead of once.

The size is saved in [Window] Size from SaveSettings. When reading it back, a malformed value such as "wide" or one below the minimum such as "100x100" gives the designed size. An oversized value is fitted to the available screen, but never below the designed minimum. The window also gains a maximize button. The tests should pin the control geometry at a larger size, the saved "617x491" round trip, and those three bad kept values. A message-count expectation elsewhere probably needs updating as well.